The firmware error codes (syntax error 2, range error 4, undefined 15, and others) are redefined as local constants in many screen, app and evaluator files, sometimes under different names. I want one shared definition that every file uses, so the numbers cannot drift apart and a reader always finds the same name.

This file keeps its own RangeError = 4 and SyntaxError = 2 in its anonymous namespace next to unrelated key and display constants. Other files do the same. Some spell them kSyntaxError or kUndefined, and one also carries LastErrorNumber = 31 and ErrorShown = 0x80. Each copy works today, but nothing ties them together. A typo in one file would show the wrong error screen with no compiler complaint. I want a single header, firmware/system/errors.h, in the fw namespace. Every consumer includes it and drops its local copy, and the k-prefixed spellings switch to the shared names such as SyntaxError and UndefinedError.

In this file the change is only the include plus deleting the two local constants. RepeatKeyOn and the list constants stay because they are not error codes. The values must stay exactly 2 and 4. Anonymous-namespace copies left behind anywhere would clash with or shadow the header names, so I still need to search the rest of the tree for stragglers. A test should check that each error path still reports the same number it did before.